The render picture test and the render bench each carry their own copies of the same GL scaffolding: opening a window and checking its drawable size, setting the view globals, building textures from per-texel colours, reading back the framebuffer, and dumping it as a TGA. The copies have already drifted apart. They check different things, and neither sets the window up quite as the game does. I want both programs to share one common set of helpers so they open and read the window the same way, and so a fix to that setup lands in both.

Today the picture test's SetUpTestSuite does everything inline. It returns early if DISPLAY is unset. It calls Platform_Create_Window, rejects a drawable that is not exactly W by H, sets zoom_factor to 1.0 and sc_ratio to 0.75, and then calls ReSizeGLScene and InitGL. The file also has its own Make_Texture, which fills an RGBA buffer from a std::function, bottom row first, with linear filtering. Read() does a glReadPixels of the back buffer into a member byte vector. Save_Tga writes that vector as a 24-bit bottom-up TGA. The bench repeats most of this with its own variations: no drawable-size check, zoom 1.1, and its own texture loop. Neither copy sets the swap interval the way the game's window does.

The shared helper header is already taking shape. Its Open_Window takes a title, a size, a zoom and an optional out-string for the reason it failed. It checks the drawable size and derives sc_ratio from height over width. With 768 and 1024 that comes out at the same 0.75 this test hard-coded. It also turns the swap interval off, as the game's own window does. So moving this test onto it changes nothing it measures. It only drops the duplicated code. I pass nullptr for the reason, because this suite just leaves window_ready false and lets the tests skip. One thing still needs a look: whether Open_Window does the DISPLAY check the old code did. If it does not, an unset DISPLAY now goes straight to Platform_Create_Window, which should simply fail and be handled the same way.

For textures I keep the local rgb name by importing the shared rgb and Make_Texture with using-declarations. That leaves Glyph_Colour, Tile_Colour and the brace initialisers unchanged. The bench builds its shared rgb with a fourth, alpha value, so the shared type probably has an alpha field. The three-value returns here should then take its default. I need to confirm that default is opaque, since the old local helper wrote 255 alpha everywhere.

The pixel buffer becomes a member frame object, shot. Read() turns into shot.Read(W, H), and the tail of At() into shot.At(px, py). The world-to-pixel mapping in At() stays here, because it depends on camX, camY, zoom_factor and sc_ratio, which are this test's concern. The frame only has to index the same way the old code did: rows bottom first, three bytes per pixel, from the back buffer with pack alignment 1. Otherwise every colour check would shift. Save_Tga moves onto the frame as well, so the frame has to remember the size it read rather than rely on this file's W and H.

Other changes follow from this. The functional and vector includes go, because nothing left in the file uses them. The tests/render_fixture.h include comes in. Expect_Near still reads .r, .g and .b, which the shared rgb should keep. The bench needs the matching switch to Open_Window and Make_Texture, with its noise texture rewritten as a per-texel lambda that keeps the transparent texels.

The existing FixtureSceneLandsWhereItShould test is the check. Its pixel expectations must still hold within the same tolerances, and it must still write render_fixture_frame.tga beside the run directory. If the frame read or the texture orientation came out different, those colour probes would fail right away, so no new test is needed beyond running the suite with and without a display.